The clock mutex is allocated on the heap and never freed, so when the plug-in library that contains it is unloaded, that mutex is left behind. I want it gone with the library, while exit handlers can still read the clock and a forked child still never finds it locked.

Today ClockMutex keeps a static reference bound to a mutex that a lambda creates with new. The same lambda registers pthread_atfork handlers: the forking thread locks the mutex before fork, and both parent and child unlock it afterwards. The mutex is deliberately never deleted so that exit handlers can still take it. That reasoning does not hold for a library that gets unloaded, because the heap object outlives the code that owns it. A plain function-local static std::mutex fixes this. The usual worry is that its destructor runs at exit before late users are done, but libstdc++'s mutex has no destructor. I will add a static_assert on std::is_trivially_destructible_v so that a standard library where this is false fails to compile, rather than quietly bringing the exit-order problem back.

The atfork registration still has to happen exactly once. I will move it into a separate static const bool, initialized by a lambda and marked [[maybe_unused]]. Thread-safe static initialization already gives me the once-only guarantee. The handlers call ClockMutex() only when a fork happens, never during that initializer, so there is no recursion into an initializer that has not finished. SettingsMutex in the locale code follows the same pattern and should get the identical change. Unloading is hard to test directly. A test that forks and reads the clock in the child would probably catch a broken atfork registration.